The codebase is being brought into line with a consistent line-length and formatting style. This helper contains a loop body that still runs past the column limit on one line. It should be wrapped to match the rest of the reformatted sources, without any change in behaviour, so the formatter check comes out clean.

The lambda inside WithStatedSize walks the zip bytes looking for a header signature and checks the name length. If the name equals the entry, it writes the four little-endian bytes of size at sizeAt, shifting right by 8 times i for each byte. It then runs against the local header signature "PK\x03\x04" with offsets 22, 26 and 30. That logic is correct. The only issue is that the for statement and its assignment sit on one line that runs past the column limit the project now enforces. The same wrapping is being applied across other files: long function calls, switch cases, and initializer lists.

I will move the assignment onto its own indented line under the for header. I will not add braces or rewrite the loop, because nothing semantic should change. The existing tests that use this helper should pass unchanged. What matters is that the formatter reports no further differences for this file.